The command-line calculation of the predalle pre-sizing tool still builds the whole window behind the scenes. It types the values into the edits, clicks a continuity button, presses "Calculer", and reads the answers back from the labels. The print sheet also reads its figures from the window's widgets. So a headless run creates widgets it never shows, and the rules for reading inputs exist only inside the form. I want the calculation, and the sheet it prints, to work without any window while giving exactly the same messages and results as the window does.

Today TFPredalle does everything itself. Each leaving action reads its edit and shows the conversion message when the text is not a number. EPorteeExit formats the span as "##0.00", empties it to 0, counts the shoring rows with NombreFilesEtaiement, and warns past PorteeMaxiConseillee while asking to come back to the edit. lireCharge formats loads as "###0", and ELargeurExit falls back to "12". SBCalculerClick replays all of that, checks for a missing span or missing loads, calls AffecterContinuite and RechercherEpaisseur, and writes the answer into four labels. The outcome lives in m_resultat, m_rechercheFaite, m_entreeRefusee and m_issue. Because all of this depends on the widgets, the command line in LigneCommandePred has to build a TFPredalle, and TFEditionPred::Remplir takes the form.

I will move the inputs, their rules, the calculation and the result texts into a study object that owns the ValeursPred. It keeps the inputs as texts because the sheet prints what the user typed, formatted. The form then becomes a view of that study. The command line fills the same study with the same texts and calls the same calculer, so the two paths cannot drift apart. I could instead keep the form and hide it, but widgets would still exist, and the sheet would still depend on QLabel text. I could also give the command line its own copy of the parsing, but then the messages and formatting would be maintained twice.

The awkward part is that the rules rewrite the text: the span gets two decimals, the loads lose theirs, an empty thickness becomes 12, and after a calculation the loads and thickness show TexteCourt. So the link has to run both ways. Each edit's textChanged feeds the matching saisir function, and the study calls back through a hook that names the field, which montrerTexte maps to the edit. Writing a text back fires textChanged again. I need to make sure the study does not treat that echo as a new entry, or loop, probably by ignoring a text equal to the one it holds. I also need to check that setText does not raise the edits' entree signal, since that would clear the result in the middle of a calculation. The m_calculEnCours guard already covers that case, and I will replace the hand-made struct with QScopedValueRollback.

Focus stays with the form, because only the form knows which widget to focus. The study reports the refused field, if any, and whether the span needs another look. The form focuses the refused edit first, and otherwise the span when it is too long. A long span still does not stop the calculation, just as before. EffacerResultat must still reset the continuity and drop the printable result, now through the study.

Start-up also has to work without the window. FormCreate built the DescriptionOutil inline. I will make it a shared description so the command line can call DemarrerFenetrePrincipale itself and still quit when the settings belong to a newer installation. The print sheet's Remplir and Apercu will take the study and read its input and result texts. The command-line JSON will read the same texts and issue from the study. The headers F_PRED, EditNumerique, QLabel and QRadioButton then drop out of those files.

Tests should pin down two things. First, a command-line run, including writing a PDF, a span with no solution and a refused entry, leaves QApplication::allWidgets empty. Second, for a set of inputs (decimal points, commas, empty thickness, each continuity), filling the window's edits and pressing "Calculer" gives the same labels, messages and h as the command line.